Bitmaps handed over for copying are recorded as metafiles for the clipboard and RTF, but any palette that comes with the bitmap is dropped. A player on a palette device then shows the picture in the wrong colours. When a palette is realized into the metafile context, the metafile should carry it, created, selected and realized before the bitmap, so the picture plays back with its intended colours.

Today MetafileRecorder records the mapping, the stretched bitmaps and the black, white and inverting pattern fills. Nothing else reaches the record stream, so a RealizePalette on a metafile context leaves no trace. The header's object count at offset 10 is hard-wired to 0 because nothing recorded ever creates an object. I'll give Device a realize_palette hook that does nothing by default, since true-colour devices have no work to do, and override it in the recorder. The override writes three records in order: META_CREATEPALETTE with version 0x300, the entry count and four bytes per entry (red, green, blue, flags), then META_SELECTPALETTE with the next object slot, then META_REALIZEPALETTE. A new objects_ counter supplies the slot and replaces the 0 in the header. No palette is ever deleted, so slots are never reused and the counter is simply the number of palettes. The guards skip an empty palette, one too large for the record's bounds (more than 0x7FFF/2 entries), and the case where the counter has reached 0xFFFF.

The DIB-to-metafile conversion also needs a palette block parameter. It builds a LOGPALETTE from that block, refuses blocks whose entries run past the end, and selects and realizes the palette before StretchDIBits. It deletes the palette after CloseMetaFile. Tests should check that the record order is create, select, realize, EOF, that the create parameters are exactly version, count and entries, that the header reports one object, and that the metafile still plays. The conversion should put the palette before the bitmap, and a missing or malformed palette should add no palette record.